The GL-backed Direct3D 8 layer supports only D3DRS_NORMALIZENORMALS set to FALSE. The recording device's rule table rejects TRUE, so any title that turns normal renormalisation on cannot be drawn faithfully. Lit geometry under a scaling world matrix then needs normalised normals to light correctly, and it would not get them. Setting this state to TRUE should be accepted. When it is on, transformed normals should be renormalised before lighting, as Direct3D 8 does. When it is off, they should stay at their transformed length. The GL device's lighting test should check both cases.

Today the vertex shader takes the normal as uNormalMatrix times inNormal and uses it directly in the n·L and specular terms. The header comment says normals are "not renormalised". The state rule for D3DRS_NORMALIZENORMALS allows only 0, and the recording-device test expects value 1 to be refused. So a world scale of 2 leaves a half-length normal. That matches Direct3D with the state off, but there is no way to ask for the other behaviour.

I want the state handled as a uniform, uNormalizeNormals, not as another program variant. The file comment says variants are for states that shape the fragment shader. Normal handling lives entirely in the vertex stage, next to uLocalViewer and uSpecularEnable, which are already plain uniforms. That means one more uniform location in the Uniforms struct, one more entry in LocateUniforms, and setting it from the render state wherever the other lighting uniforms are uploaded. I still need to find that spot and make sure it is refreshed when the state changes between draws.

There is one edge case. A degenerate normal, whether zero-length from the mesh or collapsed by a singular matrix, would make normalize() divide by zero. I guard the call with dot(n, n) > 0.0 so a zero normal stays zero, which simply contributes no diffuse or specular. I only normalise inside the uLightEnabled branch, where n is actually used.

Beyond the shader, the rule becomes kAnyValue, and the recording-device expectation for value 1 flips to accepted. The header comment needs to say that normals are renormalised only under NORMALIZENORMALS.

For the test, I extend LitQuadFollowsTheDirect3DLightingFormula to loop over both values of the state and redraw the quad each time. The scale-by-2 world is a good setup for this, because the two cases differ only in the normal's length: z is -0.5 when the state is off and -1 when it is on. The rest of the DirectLighting inputs stay the same, and the four sample pixels are compared within a tolerance of 2. Adding the normalize value to the failure message makes clear which case broke. With both cases in one test, the switch has to take effect from off to on on the same device, so a uniform that never updates would be caught.